When the guests' usage record can't be written, the count we enforce should still be the record's own count plus the new minutes. That covers a record this user may read but not write, or one another process holds open on Windows. Today it can start from nothing, which hands out a fresh quota or delays the power-off. Any reader holding the file must never lower the count.

Right now `AddToUsageRecord` re-reads the record only when `update.held` is set, meaning another process held the lock. When the minutes simply weren't written for another reason, such as a record we can read but not write, it never re-reads. The returned record is then probably not the record's count. The re-read can also meet another writer halfway through. When that happens, `held` stays empty and `AddToRecord` starts from nothing, which lowers the count. I'll widen the condition to `!update.written`, since in every unwritten case the record's count is what must be enforced. If the unlocked read fails, I'll fall back to parsing `update.before.bytes` when the update had read the record. I'll set `result.state` to Read only on a successful re-read, so a torn read no longer overwrites how the record was found.

On Windows, `HeldFile` currently ignores `shared`. I'll pass `FILE_SHARE_READ` when it is set, to mimic a reader who opens the file and shares reading only, and update its header comment to match. The power-off test should then run on Windows too, but only for the shared case, because an unshared open hides the file itself. It should check that the count is still exactly the seeded 269.